Sound recording says too little about whether it worked. When the file's header cannot be written, recording can still look started. When the disk fills partway, the recording is finished and announced as saved ("SONIDO SALVADO …") as if nothing went wrong. Starting should report success or failure, leave recording off on failure, and leave the open file with the caller. Finishing should report whether every write reached the file. Whatever part did reach the file should keep RIFF and data lengths that match its actual size, so a partial recording is still a readable WAV.

Today the menu's key_recording sets SOUND_FLAG_RECORDING before it even has a file, and clears it again only if file_open or wav_start_recording fails. That means the recorder's own result and state are not the single source of truth. At the end, the caller puts up "SONIDO SALVADO" whatever happened, which suggests wav_fix_header gives back nothing the caller can test. The recorder already notices failed frame writes, since it reports a full disk only once, but that knowledge never reaches the one place that decides whether to call the recording saved.

I want both ends to speak. wav_start_recording returns 1 only if the header is really written, and only then sets the recording flag and keeps the file. On failure it leaves wav_file null and does not close the file, because the caller owns it. The caller needs to discard its freshly created numbered file and keep wav_file_number unchanged. wav_fix_header returns true only when every write since the start succeeded, and false when nothing is open. Even on false it must still patch the header, with offset 4 holding size minus 8 and offset 40 holding size minus 44, measured from what actually landed on disk. I choose this over truncating or deleting a partial file, because the other test expects the kept file to be larger than 44 bytes. The menu then stops announcing a save when the result is false.

The test drives this with a file-size limit from the shared fixtures, with three cases. With no limit, the recording starts and comes out whole. A limit of 20 bytes fails the 44-byte header. A limit of 44 plus 2×1468 lets the header and exactly two segments through. Each run writes one segment that only creates the ring, then five more, moving play_cursor two segments ahead of ring_write_segment each time so every write goes out. The whole file should therefore be 44 + 5×1468 bytes, and the limited one 44 + 2×1468. The FileSizeLimit must be gone before the file is read back, so I scope it inside a block.

One edge case: a write that is cut short partway must not corrupt the lengths, so the lengths have to come from the file's real size and not from a counter of intended bytes. The flag check after a failed start and a final call to wav_fix_header with nothing open cover the remaining states.